The name GlyphTable is now wanted for the per-font table of simple-character advances that the text engine measures with. The drawing code's per-script glyph lookup, which holds the font and glyph index for each character, still uses that name. It needs a distinct name so both can exist and be included together.

In drawTable, LineRenderer asks FGlyphs.glyph(script, c.unicode()) for each visible character. The result is a Glyph carrying a font index and a glyph index. The sentinel kNone serves two purposes: it starts the running `font` so that the first drawn glyph triggers a flush, and it marks characters that draw nothing. The GlyphTable header now declares the advance table instead, with advance(), the Latin table and aloneAsciiWidth(). The engine header includes both that header and LineRenderer.h, so two classes named GlyphTable would clash in one translation unit. I rename the glyph lookup to TableGlyphs in its own header and update LineRenderer.h's include and its FGlyphs member.

In drawTable only the qualifications change: the initial value of `font`, the Glyph type, and the kNone comparison. All of them must refer to the same class's constant, or the first-glyph flush and the skipping of empty glyphs would break. Behaviour should be identical. A test should check that a file including the engine header compiles, and that table-drawn lines render the same glyphs and positions as before.